Parked lines are held per block in a hash map. Every short read under a full cache and every change to a parked block pays for one or more hash lookups. Each block also carries node and bucket overhead that `Bytes()` can only estimate. Listing the parked blocks needs a sort.

Giving memory back empties the stores completely, so a run of large transactions takes zero-filled memory from the system again every time.

Changing a parked block that would need too many lines should be refused cleanly rather than abort the process. The cache should not have to ask beforehand.

Today `ParkedLines` keeps an `std::unordered_map<std::int32_t, Parked>`. `Lines`, both `LayOver` overloads, `Change` and `Forget` each do a `find`. `Blocks()` copies the keys out and sorts them. `Bytes()` guesses the map's cost from a fixed per-block figure plus the bucket array. On the cache side, `ReadBytes` asks `Holds(n)`, then `Lines(n)`, then `LayOver(n, ...)`, which is three lookups for one short read. `ChangeParked` calls `CountAfter` and then `Change`, and `Change` repeats the same check and aborts if it fails. `GiveBackMemory` calls `ReleaseSpareArenas` twice, which is documented to keep nothing when no stores are in use.

Block numbers are small, dense non-negative integers, so I want a `std::vector<Parked>` indexed directly by block number. An entry counts as present when its `bytes` is non-null, and a `count_` tracks how many are live. `Find(n)` becomes a bounds check plus a null test. `Entry(n)` grows the table to at least double its size, rounded up to a step of 1024 entries, so that parking blocks in rising order does not reallocate each time. `Blocks()` then comes out in order with no sort. `Bytes()` can report the real cost as capacity times `sizeof(Parked)`, and the per-block guess goes away. The cost is that the table's size follows the highest block number parked, not how many are parked. I accept that for these files, and `Bytes()` reports it honestly.

The cache's short-read path should find the entry once and then overlay from it directly. So I split the ranged `LayOver` into a static overload taking a `const Parked&`, and the cache calls that with the pointer it already found. `Change` returns `bool` and refuses when the block number is negative or the lines would exceed `MostLines`. `ChangeParked` then drops its `CountAfter` call and simply fails if `Change` does. I also drop the old abort on `lines == AllLines`; whether a whole block can still fit is decided by `MostLines` alone.

The edge cases come from the vector. A negative `n` must never index the table, so `Park` returns early for it, and also for an empty mask, which would otherwise create a live entry with no lines. `Change` returns false for a negative `n`. In `Change`, the source pointer into the old entry is read before `Entry(n)` may resize the vector. After that I take the entry afresh by index rather than through `found`, which a resize would leave dangling. `count_` is incremented only when an entry goes from no bytes to some, in both `Park` and `Change`. `Forget` on an absent block does nothing. Otherwise it resets the entry, and when `count_` reaches zero it calls `Clear`, which swaps the vector out so its memory goes too.

For `GiveBackMemory`, one call to `ReleaseSpareArenas` keeps what the peak number of stores since the previous call needed, as the block pool does. That lets back-to-back large transactions reuse their memory. A lighter transaction afterwards returns the excess on the next call.

Tests should pin down several things:
- `Blocks()` comes back in ascending order after parking out of order.
- Forgetting the last block clears everything, so `Bytes()` drops to zero.
- `Change` returns false, without aborting, past `MostLines` and for a negative `n`.
- Parking a block far beyond the current table grows it correctly.
- A short read over parked lines still overlays them correctly through the cache.
- Memory held after one `GiveBackMemory` call survives into the next transaction.